Loading lyrics is slower than it should be in two places. Every distinct text gets searched twice for angle brackets to decide whether to warn about enhanced inline timestamps, even though almost no text contains one. The line sort also wastes work. A short song with a few lines out of order often falls through to the general sort. A long file in scrambled order first pays for a doomed near-sorted attempt. The general sort then re-reads the whole array once per key byte. I want the same output, warnings and ordering, produced with less work.

Today `interpret` checks each new group with two `std::strchr` calls over its full text, looking for `<` and `>`, until the warning fires once. Sorting runs only when `lines_sorted` finds a pair out of order by `line_before`. `sort_lines` then always tries `insertion_sort_bounded`, whose move budget is `2 * n + 256`. If that budget runs out, it falls back to an LSD radix sort on `start_ms` with the sign bit flipped. Before the byte passes it computes AND and OR masks once to skip constant bytes, and each pass counts with its own loop over the array.

For the enhanced check, the scanner already walks every text byte while copying, both in the SSE2 path of `copy_run` and in the scalar loop. So it can note cheaply whether a `<` may be present and store that in `text_group` as `angle`. Then `interpret` only calls `strchr` when that flag is set. The flag has to be conservative. The SSE2 path stores 16 bytes at a time, including bytes past the stop byte, so it may set `angle` for a `<` that is not in the text. That only costs a `strchr`. It must never miss a real one, and that includes an escaped `\<`, which is why `escape` sets it too. The flag resets after each group is pushed. I'm shrinking `plain` to `uint8_t` so the struct doesn't grow, and `measure_text` assigns it 0 or 1 explicitly.

For sorting, I'm replacing `lines_sorted` with `descents()`, which counts places where `start_ms` drops below the previous line's. That gives a cheap measure of disorder instead of a yes/no answer. It compares only `start_ms`, not `line_before`, so lines with equal starts but groups out of order no longer trigger a sort. I believe lines with equal starts already arrive in group order, but that needs a look. The old `g_lines.count > 1` guard becomes unnecessary, because zero descents covers one line. A nonzero count implies at least two lines, so `a[0]` is valid inside `sort_lines`.

With the count passed in, `sort_lines` tries insertion first for any song of up to 512 lines, with a roomier budget of `16 * n + 256` there. Beyond 512 it tries insertion only when descents are at most `n / 32 + 8`; otherwise it goes straight to radix. I considered removing the budget altogether for small n, but a bound still protects against a reversed input. A fixed budget alone can't tell a scrambled long file from a nearly sorted one, and the descent count can.

For radix, I'll build all four 257-entry histograms in a single pass. A byte is constant exactly when the bucket of `a[0]`'s byte holds all n entries, which replaces the AND/OR masks. Each non-constant digit then needs only its prefix sum and scatter pass. The pass stays stable, so ties keep their input order as before. The out-of-memory path to `std::sort` is unchanged.

Tests should pin down several things. Random, reversed and nearly sorted inputs on both sides of 512 lines, and around the `n / 32 + 8` descent threshold, must produce output identical to a reference stable sort by `line_before`. Negative starts and starts after a saturating offset must be covered, as must inputs where some key bytes are constant. The enhanced warning must still fire exactly once when a text has `<` and `>`. That includes a `<` reached through an escape, one found by the SSE2 16-byte path, and one found by the scalar tail.